Saving the settings to PDF freezes the main window while the pages are printed. Nothing is redrawn and nothing else is handled until the file is written. The print should run without holding up the window's event loop, and the window should keep working the whole time. The PDF must still show the pages as they are once the path has been chosen, including edits made while the file dialog was open, such as a settings read that finished meanwhile. The user should still get the usual "Файл успешно сохранен" message at the end.

save_settings_to_pdf_slot asks for a path in a "Сохранение настроек в PDF" dialog, prints the settings pages and reports the result in a "Сохранение настроек" box. From the symptom, the printing probably runs on the GUI thread inside the slot, so the event loop cannot run until it returns. I want the print moved to a worker thread. The slot keeps the event loop running while it waits, so the success box still comes before the slot returns and callers see no other difference. The pages must be read only after the dialog closes, not before it opens, or a change made while it was open is lost.

To pin this down I am adding a test. A 5 ms QTimer starts inside the dialog callback, right after the path is chosen, so the time spent in the dialog is not counted. On each tick it records the GUI thread's own CPU time since the previous tick, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I measure CPU time rather than wall time so that a loaded machine that simply did not schedule the thread does not fail the test; only work that really held the loop counts. This matches how the event-log bench measures stalls. The longest gap must stay below 50 ms.

There are two edge cases. If the slot never returns to the loop, the timer never fires, so I also require more than one tick. If the last busy stretch runs from the final tick to the slot's return, the timer misses it, so I stop the timer and take one more reading by hand. The dialog callback also sets the description to "Щит-7Б" before choosing the path. This mimics a settings read ending while the dialog is open, and the PDF text must contain that value.

Checking the text needs pdftotext, so the test skips that part when pdftotext is missing, but only after the timing and message checks have run. This test file needs QTimer, time.h and its own small thread_cpu_ns helper. The existing message script checks that exactly the expected boxes appeared, and the test itself checks that the last one says the file was saved.